When sediment coefficients are generated, the water-scheme branches call the SOU and power-law coefficient routines directly. This bypasses the flow routine table, so a test that installs a fake flow cannot see or replace those calls. They should go through the same swappable routines as other flow calls.

At present coeff_generator calls coeffe_sou() when sedSOU == 1, and otherwise calls coeffe_powerlaw() when MBNo > 0. Either branch sets waterscheme to true. These are plain direct calls. Other flow code probably dispatches through the global flowroutines table, and the fake-flow test harness fills that table with record_* functions. Because these two calls skip the table, the real routines run during a fake-flow test. That likely works on state the fake never set up, and it leaves no entry in the call log. I will route both calls through flowroutines.coeffe_sou and flowroutines.coeffe_powerlaw and include flow3d/flow3d.h. I prefer this to a sediment-specific hook because it reuses the seam the tests already use. The branch order and the waterscheme flag stay exactly as they are.

A test should install a fake flow and check three cases. With sedSOU == 1 the log records coeffe_sou and not coeffe_powerlaw, even when MBNo > 0. With sedSOU not 1 and MBNo > 0 only coeffe_powerlaw is recorded. With neither condition set, neither routine is recorded. I still need to confirm that production code fills flowroutines before coeff_generator can run.